The wall grid benchmark has its own private way of timing work and summarising the samples: a median and a fastest figure, measured on processor time. Other benchmarks in the project need the same measurement, and copies of it would drift apart. The benchmark should use one shared measurement facility, so all benchmarks report figures that are computed the same way and are comparable.

Right now this benchmark defines its own Timing struct in the anonymous namespace. It holds a vector of milliseconds, and median() sorts a copy and takes the element at size/2, so an even count gives the upper middle. fastest() returns the minimum element. A timed() helper wraps a std::function, measures it with std::clock, and converts to milliseconds using CLOCKS_PER_SEC, so it counts processor time rather than wall time. The Timings struct groups three of these, for build, relayout and repaint. None of this is specific to the wall grid, and it is exactly what another benchmark would copy.

I am moving both into a shared benchtiming.h under a bench namespace. The file then only keeps the using declarations bench::Timing and bench::timed, so Timings and every call site stay as they are. The shared version must keep the processor-time semantics, the upper-middle median and the std::function signature, or the figures will change quietly. The includes for ctime, functional and vector go with it. algorithm stays, since other code in the file may still use it; that needs a check. The header and its build wiring still have to be added. A small check that median and fastest give the same results on a known sample would pin down that the behaviour is unchanged.